The MPO simulator reports a bad qubit or site index ("Qubit index out of bounds") as std::invalid_argument. Elsewhere an index outside the register is reported as std::out_of_range. Callers should be able to catch the same exception type for an index that is too big or negative, whichever simulator they use.

Right now the MPO engine throws std::invalid_argument("Qubit index out of bounds") from MPOSimulatorBase::CheckSite and from MPOSimulatorImpl::ValidateOperatorSites. The wrapper MPOSimulator does the same in ValidateQubit, AppliedGateQubits and ApplyKrausChannel. The density-matrix and qubit-register docs describe out-of-range indices as std::invalid_argument, but the MPO wrapper's own GetMatrixElement already throws out_of_range. So the MPO index checks disagree with GetMatrixElement. I keep the message text and only change the type. The other checks stay std::invalid_argument: "require distinct qubits", "adjacent qubits", the matrix dimension check and the non-finite check. Those describe an argument that is malformed, not an index outside the register.

A negative index that comes through ToSignedIndex should also count as out of range, so those throws change too. The interface comment promising std::invalid_argument needs updating. The tests should expect std::out_of_range, with the same message, for MeasureQubitsNoCollapse, ApplyOperator, Measure, ApplyReset and ApplyGate. The neighbouring invalid_argument expectations should stay as they are.